Building the CDO mail script today requires a whole mail controller object. That object needs a process launcher, a clock and the script host path, even when the only goal is to turn a message into script text. Tests that only check the script text must set up fake launchers and clocks. Attachments travel as one newline-separated string, and the SMTP switches are integers. I want the script to be built from a plain description of the message and its server settings. The script text it produces must not change, so the script reader and delivery tests keep working.

Right now BuildMailScript takes a CMailCtrl and reads its public fields. FromName, FromAddress, ToAddress, the optional Cc, Bcc, Subject, Body and Signature all come from there, and Attachments is a single optional string that I walk by hand, splitting on '\n' and skipping empty pieces. The server part depends on UseSmtpServer != 0 and Attestation == 1, plus SmtpServer, SmtpServerPort and SmtpUser. Because the argument is the controller, the file includes mail/MailCtrl.h. Every caller, tests included, has to build a launcher and a clock just to get text.

The coupling is the real problem. The script is a pure function of the message and its server settings, but its input type also owns process launching and work-folder state. I'll make the function take a MailMessage value with lower-case fields: fromName, fromAddress, to, cc, bcc, subject, body, signature, attachments as a vector of strings, and server as a MailServer. MailServer carries useSmtpServer, host, port, login, user and password. Booleans replace the integer flags, so `!= 0` becomes `useSmtpServer` and `== 1` becomes `login`. I could have kept the controller and only pulled out an interface. But a plain struct is simpler to fill in tests and keeps this file free of launcher concerns. The mail header dependency goes away and common/StoredNames.h comes in.

The attachment loop gets much simpler with a vector. I still skip empty names, so a list like {""} produces no AddAttachment line. That matches the old behaviour, where an empty string or stray trailing newlines produced nothing. The optional fields keep their current handling. Cc and Bcc need non-empty text, via HasText. Subject is written whenever it is present, even if empty. Body is written when present, with the fallback Japanese text when it is empty, and the signature is still appended either way. The password still goes into the script as kSmtpPassPlaceholder, never the real value. The server block is emitted only when useSmtpServer is set, and the authentication items only when login is set.

The work-file names used to be built somewhere around the controller. I'm moving that next to the script code as MailWorkFiles. It is built from a folder and a channel id and gives the .vbs, .bat and .log paths. A small WorkFile helper joins the folder with stored::kMailWorkFilePrefix plus the channel id plus the extension, using PathInFolder from common/FolderPath.h. The delivery test still expects the files to be named "$$$_MailCtrl_100a" plus the extension. So the prefix constant must probably hold "$$$_MailCtrl_", which I need to confirm.

Other pieces have to follow. The header declaring BuildMailScript needs MailMessage, MailServer and MailWorkFiles. The controller's replacement, MailChannel, with Send, Poll and MailResult, has to feed this function. The script reader's return value is changing to an optional error, so its tests now compare against std::nullopt. Any other caller that still passes a CMailCtrl needs to be found and converted.

The tests should pin down a few things. The full script text must stay byte-for-byte the same when every field is set, including escaped quotes and newlines in the subject and body, the attachment lines and the configuration items with the placeholder password. Absent or empty fields must leave their lines out, including an attachment list that holds only an empty name. The reader must still round-trip what the builder writes. The delivery test must show that a message with an attachment and authentication still arrives through the real host.